veltrix-status has no way to report its own version, so packagers and admins can't tell which build is installed. Please add a --version option that prints the program name and version and exits successfully. The --help text should also cover this, explain how options take values (--name VALUE or --name=VALUE), list every cause of exit code 3, and point to where the installed schema, alert rules and timer are.

ParseOptions already understands name=value forms, since each branch can check `value`, and --timings rejects an attached value. --help and -h, however, set options.help even when written as --help=foo. I'll match that strictness: --help only counts with no value attached. --version goes in the same way, only without a value. That means --version=x and --help=x no longer set the flag, and probably end up as errors in the later unknown-option handling, which still needs a look.

Options gets a `version` flag. main prints VersionText() and returns 0 right after the help check, so --help wins if both are given. I'll build the text at compile time from VELTRIX_STATUS_VERSION. The build has to define that macro; I still need to check that, and maybe add a fallback like the one servicesim has. The header comment gives the form "veltrix-status 0.1.0.0". In the usage text, the exit-code-3 paragraph gains "no password", "transmission error or invalid reply" and puts "bad arguments" first. It also gets a Files paragraph pointing to the schema, the alert rules and the timer.

Tests should pin down several things. --version prints exactly "veltrix-status <version>\n" to stdout and exits 0. --version=1 and --help=1 are rejected with exit code 3. The usage text mentions --version and the =VALUE form.